The string calculator and the drawing code show their error boxes themselves through a message port. Every caller therefore has to pass one in, and benchmarks, the fuzzer and the check runner each define a silent stub that swallows or captures the text. Callers should instead get the error back as data and decide for themselves whether and how to show it.

This benchmark builds a stringCalc from the tables and a SilentMessages object, which returns Ok for every show call. That stub exists only because the constructor requires a port::MessagePort. Today errMes composes the Japanese text with the table name and row and shows it right away. The checks code works around this with KeptMessages, which records the last text shown, and the drawing benchmark needs a QuietMessages stub for drawTable. I considered keeping the port and adding a null default, but the checks code would still have to scrape text. Storing a structured error on the calculator fits better: checkHolds can read calc.lastError() and word it with messageText, and drawTable can return its arc messages in DrawResult.

In errMes I keep only the first error of a run by returning early when failed_ is already set. calcDealer clears error_ at the start of each call so an old error does not survive into the next one. All callers have to move to the one-argument constructor, including the fuzzer and this benchmark, and the port include goes away. A test should pin down that a bracket error leaves lastError set with the right table and row. It should also check that the error clears on the next evaluation.